In the relief rendering, lakes get the same four ripple lines along their shores as the sea. Around small still water, four evenly spaced rings look like a contour plot, not a hand-inked map. Lakes should carry fewer shore ripples than the sea. The outer lines should also break off more often, so the ripples thin out convincingly away from the shore.

Right now paintRelief loops over a fixed table of four (distance, strength) pairs at 4.5, 9.5, 16 and 25 and inks a wandering band for each one, whatever kind of water it is. A `sea` flag is already in scope here, so I can tell sea from lake at this spot. I'll set a line count from it, four for sea and two for lakes, and leave the loop early once the index reaches that count. That keeps the one table, so the sea's look stays as it is. A lake just uses the first two entries, the nearest and strongest rings. Making separate tables or scaling strength down for lakes would only fade the rings. It wouldn't remove the concentric look.

The break threshold for the `drawn` smoothstep shifts by 0.17 per ring today, so the outer rings already break more often than the inner ones. I'll raise that step to 0.22 so each ring further out breaks more often. This also changes the sea's outer rings, which is intended. It's worth checking by eye that a small lake shows exactly two broken rings and the sea still shows four that fade outward.